Reading flash and auto-detecting flash size both decode the chip's identity into a size separately, so the two copies of that lookup can drift apart. Both should get the size from the identity in one consistent way, with no change in behaviour for users.

Today read_flash takes the top bits of esp.flash_id() as a size byte. It looks that byte up in DETECTED_FLASH_SIZES() and checks that the shifted value is at most 0xFF. If the size is known, it rejects a read whose range ends past flash_size_bytes of that size. detect_flash_size does the same shift, cast, find and bound check word for word. Two copies of the rule for when the identity gives a size can drift apart. For example, one copy could drop the 0xFF check and map a wide ID's low byte to a wrong size.

I'm moving the rule into one helper, declared next to detect_flash_size. It returns an optional size string, and both callers use it. The read error message and the detect warning keep their current text. A test should pin down three cases: a known size byte gives its size, an unknown byte gives nothing, and an ID whose shifted value is above 0xFF gives nothing even when its low byte matches a known size.